Stopping a job lowers the application's TaskRunning flag at once, while the worker thread is still inside its current document. The windows read that flag to decide whether a task is running, so after a stop they act as if the work has ended when it has not. The Back button in the preview is one example. The flag should stay up for as long as a job's work continues, including after a stop is asked for. It should be down by the time the job's closing message box shows and when the job ends.

Today TaskRunning carries two meanings. JobRunner::Start sets it to 1. RequestStop sets it to 0 together with ConversionActive. Each job body also sets it to 0 just before its "Completed" or "Scanning process done.." box: ExportCheckedFolders, ExtractAll and PreviewScan all do this. The worker then clears it again after the body returns. On top of that, the preview's loops read the same flag as a stop signal: FolderCatalogue::Build in preview mode and the loop in FillTree run only while TaskRunning != 0. So a stop has to drop the flag early, because that is how the loops learn of it, and the windows see "no task" while a document is still being converted.

The fix I want is to split the two meanings. The stop becomes only a request. The runner already keeps StopRequested as an atomic, so the catalogue and FillTree should read that, through a pointer the exporter is given, instead of the run flag. FolderCatalogue then takes a pointer to the stop request, which is null when nothing can stop it, in place of the app reference. The run flag becomes something only the runner's job raises and lowers. I don't want to keep TaskRunning as the stop signal with a separate "really done" field for the windows. Every window already reads TaskRunning, so the simpler course is to make that flag truthful and move the stop signal elsewhere.

Lowering has two points. The first is the body's own point, just before its closing box, because the box is modal and the user should not see a busy state behind "Completed". The exporter gets an EndWork call that lowers the job's flag if it has one. The second is a guard around the NotesThread scope and the body. It makes sure the flag is down when the work ends even if the body returns early without calling EndWork. Lowering twice must be harmless. RequestStop keeps clearing ConversionActive but stops touching TaskRunning.

On edge cases: PreviewScan can end on a Notes error and show a failure box instead of the done box. EndWork comes before that branch, so the flag should be down for either box. A runner that goes away while its worker still runs holds the flag in the shared State, so the worker can still lower it. There is a question about the Finished callback. The test expects the flag to be down when it runs. The guard closes before the result is filled in, so that should hold, but I need to check where Finished is called.

Other code that simulated a stop by zeroing TaskRunning needs a look. The conversion-run fake that stops during the second database should only clear ConversionActive. The preview window test that expects TaskRunning to be 0 right after Stop now has to expect 1. After the bar and the Stop button hide, it should be 0.

For the tests, I want a prompter that records TaskRunning at every ShowMessage and a converter that records it at every document. I'll run the preview scan, the checked-folder export and the extract-all job in turn. For each one I'll assert three things: exactly one box is shown and it sees 0, no document sees 0, and Finished sees 0. A second test uses the gated converter. It stops while the worker waits inside a document, checks that the flag is still 1, then opens the gate, waits, and checks that it is 0.